The layout of a 144-byte ODA table entry exists only as a comment beside OdaEntry. Field positions are spelled as bare numbers, both in the accessors and in tests, fuzz seeds and install tests that patch single fields (132 and 136, 4 for the name, 8 for the count). Nothing ties these numbers together, so a typo or a layout slip would go unnoticed. The positions of the entry fields should be defined once, in the header, and checked at compile time. Code outside the struct should use those definitions. The opaque trailing bytes should also be readable through the entry.

Today OdaEntry carries a comment table: tag at 0, four bytes; name at 4, 128 bytes; data offset at 132; size at 136; opaque at 140. The accessors repeat those numbers. Tag() returns bytes.data(), NameField() adds 4, Key() builds its length as 4 + Name().size(), and Offset, Size, SetOffset and SetSize use 132 and 136 directly. Elsewhere, test helpers call EntryFieldPosition(i, 132) or (i, 136), and one fuzz seed patches offset 8 for the count. The layout is written down at least twice, and the two copies are not checked against each other.

I will replace the comment with named inline constexpr positions in the header: tag, name, data offset, size and opaque, plus the raw sizes of the tag and opaque fields. Each declaration keeps the old comment's description beside it. The name size already exists as kOdaNameSize, and the entry size as kOdaEntrySize. Static asserts then chain the layout. The tag start plus the tag size must equal the name start, the name start plus kOdaNameSize must equal the data offset position, and the opaque start plus its size must equal kOdaEntrySize. The offset and size fields sit between those checks without their own size constant. They are 32-bit little-endian fields handled by LoadLe32 and StoreLe32, so four bytes is implicit. I don't add a separate assert for them; the outer chain pins only where the data offset starts and where the opaque field ends, not the size and opaque positions in between.

A plain struct with typed members is the alternative the code hints at, but it is the wrong fit. The entry is deliberately a byte array so padding and host byte order never matter, and the static_assert on sizeof(OdaHeader) follows the same pattern. Named offsets keep that approach and make it self-checking. Key() should start from Tag() rather than bytes.data(), so it reads as "tag then name". Its correctness still rests on tag and name being back to back, which the first assert now guarantees. I'm also adding Opaque() so callers can reach the last four bytes without their own arithmetic. SetOffset gets split over lines only because the longer name pushes it past the line width.

Behaviour must not change. Every accessor computes the same address as before, and Name() still searches only within kOdaNameSize.

The call sites in the other test and tool files move to the named constants. That covers the EntryData helper, the odd-archive name patches, the check-command cases, the fuzz seeds (including kOdaCountOffset instead of 8) and the main-install patches. Those sources need the archive header included where they don't already have it; the seed generator gains that include. The existing tests that patch offsets and sizes should keep passing unchanged in expectation. They already pin the byte positions from outside, since a broken constant would move the patch and change the reported error. The static asserts cover the layout arithmetic at build time.